The switch's group layout lives in the render layer, so the graph evaluator and the studio tool must include a render header just to filter switch inputs. Also, the time node and the forward play of curves each convert the audio clock to beats by their own copy of the arithmetic, and they can drift apart. Each rule should have one home that both sides share.

This file defines ReadSwitchGroups and InSelectedGroup. They clamp the group count to at least 1, size each group as (inputCount − 2) / count, and take the selector modulo count. InSelectedGroup refuses when size < 1 or selected < 0. The evaluator reads these helpers, so the graph layer depends on render code. I am moving the struct and both functions into the graph layer, with their behaviour unchanged. This file, the evaluator and the studio tool then include that graph header instead. The evaluator include here is no longer needed.

TimeNode casts the clock to float and divides by 25200.0. The curve forward play copies this in BeatsAt on an unrounded double clock. Rather than keep two copies in step, both should call the beat-time conversion in base/BeatTime.h, which the frame loop already includes. Forward play first rounds each frame's clock with llround to a uint32_t, so it feeds the same kind of clock value that TimeNode reads. Tests should pin down two things. TimeNode's output must equal the forward-play beats at the same clock. Switch selection must still hold for a count of zero, a negative selector and fewer inputs than groups.